A caller that builds a context cache through the chunked path cannot learn ahead of time how much memory that build will allocate. Both the cache for n context rows and the scratch the chunked build needs are sized inside the network code, so any budget check has to copy that arithmetic by hand. A copy drifts silently whenever a buffer is added or resized. I want the network to report the bytes a build allocates, for a given set of dims, a context row count and a chunk size, into an empty cache and scratch. The figure has to stay correct as the sizing changes.

Today two routines size the build's memory. SizeCache resets the grid_k, grid_v, icl_k and icl_v layer vectors of a ContextCache. It resizes each grid buffer to n × n_features × d_model floats and each icl buffer to n × row_dim floats. CacheScratch::Ensure does the same for the scratch. The cell and cell_q buffers scale with n × F × d, and row and row_q with n × r. The per-stage buffers, norm through branch, scale with chunk times the wider of F × d and r. pre and act are that width times ffn_mult, and pooled and row_z are sized per chunk. The chunk itself is clamped inline in BuildContextCache to at least 1 and at most n_rows.

A byte count has to repeat all of this. If I write a separate formula, it will go stale the first time someone adds a scratch buffer. I could instead build a real cache and scratch and measure them afterwards, but that allocates exactly the memory the caller is trying to budget before allocating. So the sizing code should be the single source for both jobs. I'll turn SizeCache and the body of Ensure into templates that take a fit(buffer, length) callable. The real build passes Resize. The count passes a lambda that only adds up lengths and touches nothing. A comment will say why the sizing runs through fit, so that a later edit keeps every buffer going through it.

The new static, CacheBuildBytes, runs the cache sizing on a local ContextCache and the scratch sizing on a local CacheScratch, with the counting lambda in both. It multiplies the total floats by sizeof(float). The local cache still gets its outer layer vectors assigned with empty elements. That costs a handful of small allocations but no float storage, and it keeps the counting path identical to the building path. The clamp moves into a small ChunkFor helper so that the build and the count pick the same chunk. If chunk_rows exceeds n, or is zero or negative, both paths still agree.

Edge cases. With n_ctx of 0, ChunkFor still returns 1, because it takes the max of 1 and min(chunk_rows, n). The per-chunk scratch is therefore counted even when the n-sized buffers are zero, which matches what Ensure would allocate. The products that involve chunk are computed in int64 because width is int64, so large dims don't overflow int. The count reports the requested sizes, not vector capacity and not the savings of reusing an already-sized scratch. The header comment says "into an empty cache and scratch" for this reason. Whether Resize ever shrinks or reserves extra capacity probably needs a look if the figure is meant to match resident memory.

Elsewhere, the header gains the declaration and its comment. Ensure keeps setting n_ctx and chunk_rows after sizing, and BuildContextCache keeps calling Ensure and SizeCache in the same order. Any caller that wants a budget can now query this figure instead of estimating.

A test should build a cache through the chunked BuildContextCache for a few dims and chunk sizes. It should then sum the sizes of every vector in the cache and scratch times sizeof(float) and check that the sum equals CacheBuildBytes. The cases should include chunk_rows above n, chunk_rows of 0, and n equal to 1. A second check should show the figure growing linearly in n for a fixed chunk once n is at least the chunk.